The recovery page is gaining a check box that hides a deep scan's live files, the ones still present on the volume, until the user asks for them. Its label comes from the language file, so in some language it could be cut off. The text-fit test today checks only buttons and labels. It should also check every check box on a page, so that a translation too long for a box fails the test.

For each page and language, expect_widgets_fit currently walks the page's QPushButton children and checks that each text, plus button_padding, fits the button's width. It then checks every label that does not wrap. Check boxes are never looked at. The new chk_hide_live box is styled with a 14-pixel indicator image and gets its text from lang_text("recovery_hide_live"), so a long translation could be clipped and no test would notice. I'll include QCheckBox and loop over findChildren<QCheckBox*>(). For each box I measure box->text() with QFontMetrics of the box's own font, which matters because the page sets Verdana 10 on it.

A check box's text starts after its indicator and a gap, so the measured text alone understates what the box needs. I'll add a named padding of 24 pixels for the tick and the gap, kept next to button_padding. The failure message should give the objectName and the text so the box can be found. Unlike buttons, a check box has only one text at a time, so there is no key table to go through. Its width is probably set when the page lays out, so I measure it after that, like the other widgets. A hidden box still has a width worth checking.